The header comment of the chart frame benchmark file is wrapped unevenly: one line runs well past the width the rest of the file keeps, while the lines after it are short. Reflow it so every line fits the usual width, without changing its wording, for easier reading and consistency.

The opening comment describes what the file benchmarks: full frames of the availability chart drawn from scratch at 1x, on a 2x screen and under a zoomed view. These are compared with the same chart drawn straight through QPainter, with Qt Charts and with QCustomPlot, while an unchanged repaint is compared with a bare drawImage and Export chart with QCustomPlot's savePng and savePdf. The text is fine. Only the wrapping is off, because "drawn straight" was pushed onto the end of an already long line and left the following lines ragged. I want to refill the paragraph at the width the first line already uses and keep every word in the same order.

This is a comment-only change in this file, so nothing it covers can alter behaviour, and no test applies beyond the file still building. A neighbouring file is getting a similar tidy-up, where a `static_cast<double>` result moves to `auto`. I leave that alone here, since this file needs no matching edit.